The V1.0 named-token fixture in the tests builds its containers in a way that does not match what the V1.0 provider actually reports. Those containers hold exchange key pairs. Tests that rely on this fixture should see the token the way the real provider presents it, so their results mean something.

Today V1Named creates one container per name, labelled TL-V1-00 and onward. Each gets a certificate from tessomtest::CertNamed with serial 0x4000 plus the index. Each entry is built from four fields: label, the '1' marker, the cert, and true. The comment calls these exchange certificates. As far as I can tell, the V1.0 provider reports each container as an exchange pair, and the fixture does not say so. Tests that look at key specs or pairing then see a token shaped unlike the real one.

The certificate-entry struct that ostreltest::V1Certs consumes probably now takes a further flag, presumably defaulting to false so other callers keep their behaviour. Setting it per entry here is more local than changing V1Certs' default. I'll add true as a fifth field and reword the comment to say these are exchange pairs as the provider reports them. The struct and the V1Certs writer still need a look to confirm what the new field means. Tests using V1Named should then check that every named container comes back as an exchange pair.